When a report is printed, the system print dialog it opens says "Print" in its title and on its confirm button. That is misleading, because this dialog only chooses the printer, pages and options; the printing happens afterwards. The dialog should be titled "Printer setup" and confirmed with a single "OK" button. The label must stay "OK" after the user picks a different printer queue, including the PDF queue.

The CUPS print test already opens the real QPrintDialog. It picks the PDF queue, sets a page range of 2 to 3 and checks that those pages reach the PDF. It checks nothing about how the dialog presents itself. Qt's own defaults give a print-oriented title and confirm button. The Unix dialog probably also relabels its confirm button when the chosen queue changes. So a fix that relabels the dialog only once, when it opens, could be undone the moment the user switches printers. Whatever code configures the dialog needs a look to make sure it handles that, probably by reacting to queue changes as well as at setup.

In the test I want the label that actually confirms the dialog, without relying on the private object names inside Qt's dialog. I will go through every QDialogButtonBox child and collect the text of each button whose role is AcceptRole. Expecting exactly QStringList{"OK"} then also catches a second accept button or a missing one. The test should check the title "Printer setup" and the "OK" label when the dialog first appears, and check the label again right after the queue combo switches to the PDF queue. The existing page-range checks stay as they are.